The struct that describes an option a console command takes is named `OptionSpec`. That name reads like a general specification and fits poorly with the codebase's plain-English style and with its own comment, "An option a command takes". It should get a name that says what it is: an option the command takes. The rename should reach every place that uses the type, and parsing should behave exactly as it does now.

Today `ParseCommandLine` takes a span of `OptionSpec`. It looks up each argument's name before any `=` with `std::ranges::find` on `&OptionSpec::name`. It throws `OptionNotTaken` when the name is missing, and `OptionGivenTwice` on a repeat. It checks `TakesValue()` to decide between a flag and a value option, and it passes `name` and `valueName` to `OptionNeedsValue`. Nothing is wrong in that logic. The problem is the name. The header comment already calls the struct "An option a command takes", and the error helpers speak of an option "not taken", so `TakenOption` fits both. I am renaming it rather than adding an alias, so the old name does not linger.

This is purely mechanical. In the parser, the local `spec` becomes `taken`, so the variable matches the type. Outside the parser, `ConsoleCommand::options`, the declaration of `ParseCommandLine` and the `kReadOptions`, `kWriteOptions` and `kIssueOptions` arrays all change. Any other reference to `OptionSpec`, such as in tests, probably needs the same update, and I still need to search the project for them. Behaviour must not move. Existing parser tests should pass unchanged apart from the type name: unknown options, duplicates, a flag given `=value`, and a value that is missing or empty.